Every file that includes the radio's header also pulls in the headers of all its parts: the lineup, tuner, dial motion, station list, station art, speakers, the Music bridge and the scroll input type. As a result, editing any one part's header recompiles nearly everything that touches the radio, including most of the test suite. The radio's header should depend only on what it really needs, so that a change to one part rebuilds only the code that uses that part. The radio's behaviour and its public commands should stay the same.

Right now the Radio class holds its parts by value: Lineup, Speakers, StationArt, DialMotion, StationList and Tuner. Each needs a complete type, so the header includes all six part headers, plus music/MusicBridge.h for the default argument MusicBridge::shared() and platform/screen/ScrollInput.h for handleScroll. The commands are inline one-line forwards like m_tuner.togglePower(), so they need the full part types too. The private dialHooks, listHooks and tunerHooks also return nested types of DialMotion, StationList and Tuner. All of this makes Radio.h a hub that drags every part into every user.

An interface class or a full pimpl would also cut the includes. But callers reach the parts directly through lineup(), tuner(), stationList() and the rest, and those accessors have to keep returning the real types. So I'll keep the accessors and own each part through a std::unique_ptr to a forward-declared class. The accessors then dereference the pointer. The forwarding commands move out of line into the source file. The three hook methods become a private nested struct Wiring, declared only in the header, so that nested types like DialMotion::Hooks vanish from it. ScrollInput gets a forward declaration as a struct, and the header keeps only Scheduler.h plus the Qt and standard headers, with <memory> added.

Three signatures can't survive as they are. The default argument MusicBridge::shared() needs the complete MusicBridge, so I'll split it. A plain Radio() uses the program's own bridge, and the explicit Radio(MusicBridge&, QObject*) takes one. refreshSpeakers with a Speakers::Completion parameter needs Speakers' nested type, so it becomes a plain refreshSpeakers(). The one caller that passes a completion, the speakers test, will call radio->speakers().refresh(...) instead. The third is onOpenStations. It is a reference bound in-class to m_list.onOpenStations, which can't be written against an incomplete StationList, so I'll bind it in the constructor's initializer list.

A few edge cases need care. The parts are declared before onOpenStations, so m_list is already built when the reference is bound, as long as the initializer list constructs it there. StationArt's lambda reads the station list through this; it must go through m_list-> when it runs, and it only runs after construction, so order isn't a hazard. ~Radio() is already declared out of line, which is needed for unique_ptr to incomplete types, and it must stay defined in the source file. Members are still destroyed in reverse declaration order, so the parts are torn down in the same sequence as before. Speakers must still get the same MusicBridge reference that m_music holds.

Everything that relied on Radio.h for part types now has to include them itself. That covers RadioFixture, the intents, presenter and sleep tests, the benchmark, and probably production presenters that I still need to go through. The compiler will name each one. Some also need Dial.h, Station.h or Turns.h, which they probably got transitively before. The scroll-handling users need ScrollInput.h explicitly.

Tests mostly pin behaviour down by keeping the existing suite green: the radio, dial, tuner, station list and art fixtures should pass unchanged apart from their includes. The speakers test should show that the completion passed to speakers().refresh still runs and returns the list. I'd also like a check that the default-constructed Radio talks to the shared bridge, and that onOpenStations set through the radio is the callback the station list calls on a first run that finds no stations.